In the category window, adding a new category and renaming one both check whether the name is already in use before writing. Two workstations sharing the database can pass that check at the same moment and end up with the same category twice. A rename can also pass the check and then overwrite a name that someone else has just taken. Adding or renaming should refuse a name that is taken at the moment of writing, and show the usual "already registered" message. When a database step fails, the message should give the real reason.

Today cmdSpara_Click calls CustomerCategoryExists on its own, shows the "already registered" message if the name is found, and otherwise runs the INSERT into Schema::kKategori as a separate statement. Nothing holds the database between the test and the insert. Another workstation can insert the same typ in that gap. Command1_Click, the rename, already wraps the category update and the move of the customers in a DbTransaction. But the new name is tested before the user answers the question, and it is not tested again inside the transaction. An ordinary transaction probably does not take the write lock until the first write, so the same gap exists there, and it can be long because a dialog sits inside it.

The fix is to make the test and the write one unit under the write lock. DbWriteTransaction exists for this, and the object-number insert in frmNewObject is moving to the same pattern. In cmdSpara_Click I open a DbWriteTransaction in its own block, test for the name inside it, insert only if the test returned no error and no match, and commit. If the name is taken or anything fails, the transaction is not committed and probably rolls back when the block ends. All message boxes stay after the block. No modal dialog should wait while the lock is held, because that would stall every other workstation. So the existing error and "exists" branches after the block keep working, and the separate insert further down goes away.

In Command1_Click I switch to DbWriteTransaction and test the new name again as the first step inside it. That test runs only when the name really changes, compared case-insensitively with oldName. Otherwise a rename that only changes letter case would find its own row and refuse itself. A hit sets a taken flag and skips the updates, so the rollback leaves the category and its customers untouched. If CustomerCategoryExists itself fails, it returns false and fills failure, so the next branch has to catch a non-empty failure before any UPDATE runs. After the lock is released, taken gets its own message ahead of the missing and failure branches.

The error text also needs attention. The rename and delete paths report gblConnection().lastError() when beginning or committing fails. That is probably not where the reason lands, so the user can see an empty or stale message. I report transaction.lastError() in those places instead, including in Command3_Click. The delete keeps its plain DbTransaction. It does not test names, and its own comment says a customer given the category since the count keeps it.

I considered relying on a unique constraint on typ and reading the engine's error. That depends on the schema of databases already out in the field, and it would give the user a raw error instead of the known message. Holding the write lock across the test fits what the other forms are doing.

Tests should cover several cases. Adding a name that already exists leaves exactly one row and reports "already registered". Adding a new name commits. If a second connection inserts the same name before the lock is taken, the first save is refused, not duplicated. Renaming onto a taken name leaves both the category and its customers' typ unchanged and shows the refusal. A rename that changes only case goes through. When the transaction cannot begin, for example because another connection holds the write lock, the message carries the transaction's error text.